When importing a statement, rows get paired with existing transactions dated more than five days away, typically flagged as possible repeats. Any existing transaction over five days from an incoming row should not be considered a match at all, so genuine new rows are not held back or mislabelled.

In ImportPlan::evaluate, for each incoming record I loop over candidate transactions, compute days with daysApart and the payee overlap, then build pairs. The five-day limit currently guards only tier 1, where the transaction moves between accounts or the amount or payee matches. Anything that fails that test falls to the else branch and becomes a tier 2 pair whenever days is within kPossibleRepeatDays. So a candidate more than five days away can still pair with the row at tier 2, probably because kPossibleRepeatDays is wider than five. It is also possible that a transfer-like candidate just past five days slips to tier 2 rather than being ignored.

The fix is to skip a candidate as soon as days exceeds 5.0, before calling payeeOverlap, and to drop the now-redundant days check from the tier 1 condition. Tier 2 then only ever covers candidates within five days that do not meet the tier 1 test. kPossibleRepeatDays stays in the code, but I still need to check whether it now does anything. A test should pin down two cases. A record exactly five days from an existing transaction should still pair. One just over five days should not pair at either tier.